The StatementsThatWriteRowsJoinABatch test spells out the same CREATE TABLE statement for the code table twice: once for report.dbn and again inside the loop for each per-case database. It also builds the per-case batch file name twice, once for MakeDb and once for Database::Open. The copies can drift apart, so the two databases could quietly end up with different schemas, or the second handle could open a different file. The test should state each of these things once, with its behaviour unchanged.

Right now the test calls MakeDb for report.dbn with a literal CREATE TABLE for code (代码 varchar(6), 地区 varchar(10), 邮编 int, 更新日期 datetime, flag Bit default true). Inside the per-case loop it repeats that literal, split across lines at a different point. The loop also assembles Path("batch" + index + ".dba") once for MakeDb and again for Database::Open. The two opens are meant to target the same file so that `other` can see what the batch commits, but nothing in the code enforces that. A later edit to one copy of the name or the schema would break the test in confusing ways.

I'll hoist the schema into a local std::string `table` declared before the first MakeDb, and use it for report.dbn and for every batch database. Inside the loop I'll compute `file` once from the case index, which is &c - cases.data(), and pass it to both MakeDb and Database::Open. I'm keeping these as locals rather than a fixture member or a shared helper because only this test needs them, and locals keep the change small. I need to check that the two schema literals really match character for character after joining, including the spaces around the split points. Otherwise I'd be changing what the test sets up.

Since string concatenation now starts from "batch" as a const char* plus a std::string, the std::string("batch") wrapper isn't needed. The seed inserts and the case table stay exactly as they are. No new assertions are needed, because this refactor should leave every case passing exactly as it does now.